The dataset benchmarks measure opening and walking 100,000 rows together in one figure, so there is no way to tell how much of the cost is opening the statement and how much is moving the cursor and reading fields. There is also no figure for the access pattern a view uses, where each row is read by index without moving the dataset's own cursor. I want separate measurements for walking an already-open dataset and for reading every row the way a view does. That lets regressions in either path show up on their own.

Today the benchmark file has a bare-statement walk as the baseline, an open-and-walk over TCmDataSet, Locate, and a memory sort. CmDataSetOpenWalk does the open inside the timed loop, so its number mixes the query and row loading with cursor movement and field access. Nothing measures the view path, where rows are reached by index through pf::ActiveRow against viewRowCount rather than through first/next. Either of those paths could slow down and be hidden inside, or absent from, the open-walk figure.

I will add two benchmarks. Both open the dataset once, outside the timed loop, and read fieldCount up front. The first walks first/eof/next and reads every field's value through DoNotOptimize. It counts rows and skips with an error if the count is not kRows, the same sanity check the walk benchmarks should keep. The second loops r from 0 to below viewRowCount, sets the active row with a scoped pf::ActiveRow, and reads each field. It leaves the cursor alone, which is exactly the view behaviour. Timing only the work after open, rather than subtracting the open-walk figure from something, gives direct numbers and no arithmetic on noisy results. I leave the row-read benchmark without a row-count check, since viewRowCount drives the loop. It is probably worth confirming that ActiveRow restores state on scope exit, so repeated iterations stay independent.

Both get registered in milliseconds. I leave out the one-second MinTime the open benchmarks use, because without the open each iteration is cheaper and the default should give enough repetitions. The file's header comment needs to mention the new measurements. If the ratio printing is keyed per benchmark, it should probably pick these up too, and that still needs a look.